When a photo is moved across file systems, or moved over a target the user agreed to replace, the move copies the file and then deletes the source. If the source is saved or changed while that copy is running, the move still deletes it. The user loses the newer contents, and only a stale copy is left at the target. A move should delete the source only when it is still exactly the file that was copied. If it changed, it should stay as saved, the target should stay as it was where possible, and the user should be told.

Today moveOne takes two paths. For a new target it calls moveImageFile, which probably renames, or copies and then removes the source across file systems. When the user agreed to replace, it instead calls copyImageFile with replace and synced, and then removeImageFile on the source. That replace path never checks whether the source changed during the copy, so a save made mid-copy is lost. Fixing only moveImageFile would leave that path just as exposed.

I'd give moveImageFile a replace argument. That way both routes go through the one place that can hold the source open from the first read and confirm it is unchanged before removing it. I'd add a SourceChanged outcome to the header for this. moveOne then becomes a single switch. Moved counts the file. SourceKept gives the delete-failed text. NotMoved under replace gives the copy-failed text, since replacing is a copy either way. SourceChanged, and NotMoved without replace, fall through to the generic "Unable to move file" message with why, which should carry the changed-file text. The question flow stays the same: an answered "no" still ends quietly, and a different existing target still asks. copyImageFile loses its synced flag, so I need to check its other callers.

A test should save a large source while its move is held at the first chunk, in each way a file gets saved. It should check that the source keeps the saved bytes and that a new target is absent. A replaced target should keep its old bytes, the failure box should appear, and the next file should still move. Moving a symlink across file systems should remove the link, not the photo it points to.